The loops that fill a shape row by row are written out separately in the ellipse fill and the polygon fill. Each one makes its own local writer copy, tests whether the shape lies inside the clip's columns, and picks between cut and uncut runs. I want that pattern written once, so every shape gets the fast path the same way and the ellipse's walked-row details stop leaking to callers.

Right now fill_shape copies the SpanWriter into a local so its fields stay in registers. It asks the ellipse for walked_rows(). If the ellipse's left() and right() lie within the clip's x0..x1, it calls fill_inside on each row; otherwise it calls fill. Ellipses without walked spans fall back to e.row(y) with fill. fill_falling_once in the polygon code repeats the same copy, the same inside test and the same ternary. I'll give the writer a templated fill_rows(rows, extent, cols). It copies itself and the columns callable once, then tests the extent against the clip a single time. With that in place fill_inside can become private.

The ellipse then gets its own fill(out, rows). For walked ellipses it passes WalkedRows, which now has operator() and can be private, with extent {l_, l_ + w_}. Thin and large boxes pass an INT64_MIN..INT64_MAX extent so their runs are always cut. That matches today, where those boxes always use fill. fill_shape keeps its visible_rows check and hands the range over. Tests should pin down pixel output for ellipses fully inside the clip, ellipses crossing its left or right edge, and thin and large ellipses. They should also cover rows the walk leaves out, which come back empty.